Three things about stored sales are wrong today. A sale's profit changes after the fact: when a component's buy price is updated, opening and re-saving an old sale picks up today's price instead of the one it was sold at. The invoice-number dialog shows the numbers of the newest sale by date, so a number typed by hand out of order hides the true last one, and nothing suggests the next free number. And a sale can be saved with figures no one can read back: negative quantities, NaN or infinite prices, totals or tax, rebates outside 0–100 %, negative instalments, or more paid than the total.

Right now the insert into comp_out_data writes price, quantity, rebate and serial numbers, but not a buy price. When a sale is loaded, SaleLineRecord::buyPrice is filled with the component's current price. That is why a later UPDATE of component.buy_price changes the profit of an old sale, and re-saving the sale makes the change stick. The fix is to move buyPrice into the part of the record that is stored, and to write it as a buy_price column on each line. When the column is NULL the loader should fall back to the component's price, so a line from an older database still reads something sensible. Whether the schema already has that column, or needs a migration, is something I still have to check. The bare-save helper in the concurrency tests inserts lines itself, so it has to bind the same value.

lastInvoiceNumbers today takes the numbers of the latest sale date. A document typed by hand below the others, like F-0009 after F-0099, then hides the real last number. My plan is to take the series from the latest numbered sale, meaning the text around the last run of digits. Within that series I take the highest number, compared as an integer and not as text, and I produce a next number that keeps the width of the digits. So F-0099 gives F-0100, and 999 next to a newer 12 gives 1000. The test for highestInSeriesOf("f-1/X") giving "f-0100/x" means the prefix and suffix match case-insensitively, and "f-0100/x" counts as a separate series from "F-" because it has a suffix. When the latest number has no digits, like "No number", it is still shown as the last number, but the next one is empty. Documents with no number at all are skipped. LastInvoiceNumbers gets next fields for both kinds, and InvoiceNumberDialog::prepare needs to know whether the new document is a pro-forma so it can prefill the right one.

For the figures, I want a check that runs before anything is written. It refuses the first bad figure with an existing language line. A negative quantity gives line 194. A non-finite unit price gives line 231 joined to line 108. A rebate that is NaN, below 0 or above 100 gives line 157. Any non-finite amount column gives line 481; an absolute tax near 1e308 can add up to infinity, so every written column has to be checked. A non-finite or negative instalment gives line 231 joined to line 107.

The paid-above-total rule is where rounding can bite. I'll sum the paid instalments in thousandths with llround and compare against the total rounded the same way. That way 60 + 40 paid against a total of 100 passes, while 60 + 40.01 is refused with line 480 showing "100.01" and "100.00". Boundary values must pass: a rebate of exactly 100, and paid exactly equal to the total.

This new rule affects an existing test. AStoredSaleComesBackAsSaved marks 120.5 as paid, so the test needs a total that covers it. I'll set amounts.suma to 200 there explicitly.

The tests should check several things. The stored buy price survives a price change and a re-save, and a NULL buy price falls back to today's. Both the last and next numbers, for invoices and pro-formas, follow the rules above, including the numeric comparison and width growth. Each refusal case produces its exact message. After all the refusals no comp_out row exists and stock is unchanged, and the two edge cases save successfully.